When the integration menu opens a job on a register that the job's script does not handle, nothing is exported, yet the job ends as if it succeeded. The record silently goes unexported. The job should report this as an error so the exit status is 2.

Today the menu job reads the last command's "/id" selection. If its script only knows other registers, the record named on the command line is simply not exported, and nothing reports that. FinalizeImport in TJobRunner closes ADK, ODBC and SPCSSRC without any check, so the run counts as clean. The data module is the part that knows which registers' selections the script asked for. I plan to give IJobDataModule a virtual UnhandledMenuSelection that returns the formatted message, and "" when it has nothing to say. The default returns "", so existing fakes and other implementations keep compiling. The text goes in a new constant, kMenuRegisterNotHandled, with the record id and the register number. FinalizeImport reports it at elError before closing the connections.

The implementation should only complain when the selection was read for some registers but never for the command's own register. A job that never touched the selection must stay silent. The unattended test should run "/register 12 /id L10" through default_smart.pas and expect exit status 2 with "Posten L10 i register 12 exporterades inte". The menu-case comment should also state that an unhandled register gives exit status 2.